The chart's line colours (red, green, yellow) are hard-coded in the chart code and again, separately, in the main window's legend swatches. The two can drift apart, so the legend stops matching the plotted lines. Both should draw from one shared definition of the three series colours.

Right now Grafico keeps its own anonymous-namespace array kColores with red, dark green and yellow, and indexes it by series number when setting each graph's pen. TFrm_Ppal builds its legend Rectangulo swatches from three separate QColor literals with the same values. Nothing ties the two together, so a colour change in one place silently desynchronises the legend from the plot. The main window also passes a bare 276 to Nivel->Poner, which I want named too.

I'll put named colours for level, control action and reference in core/constantes.h, alongside a constant for the 276 bar value. Then I'll delete kColores and pick the pen from a small std::array built over those names, indexed by i. That keeps the order tied to what each series means rather than to a private table. The main window includes the header and uses the same names in its Leyenda list. grafico.cpp probably gets the header through an existing include, but I need to check that it compiles. A test should check that graph i's pen colour equals the legend swatch colour for the same series.